The command-line runner's exit status is unreliable. Stock upload and connection checks report through negative integer codes, while the list upload reports through its own result kind. Any error the upload code raises always exits with 1, even when the cause is a missing input or a failed connection, and those cases already have their own exit codes (2 and 3). The runner also builds workbook sources itself before each upload.

I want the runner to get one result kind from every command and map it to the documented exit codes. A raised error should exit with the code that matches its kind. Scripts calling the tool need to tell a missing input or an unreachable shop apart from a real failure.

Right now the runner has two `ExitStatus` overloads. One maps `RunResult` from `SendLists`: Done, InputMissing, ConnectionFailed and Failed. The other maps the bare integers that `TestShopConnection` and `UploadStockBalances` return: `kInputMissing` becomes 2, `kNoConnection` becomes 3, any other negative value becomes 1 and everything else becomes 0. The "Connection test passed" line depends on `result > 0`. The send commands construct a `WorkbookSource` or `Workbooks` inline and pass it down. In the catch block, every `Error` prints `e.message()` and sets `kExitFailed`. So an input or connection problem that surfaces as a thrown error loses its exit code.

The root cause is that each upload invented its own reporting convention. The runner ends up translating them and owning workbook plumbing that belongs to the upload layer. I am moving the uploads behind one set of entry points in the app layer. `UploadStockBalances(connection, op)` and `SendLists(connection, op)` will return a single `Outcome`, and `TestShopConnection` will return the same kind. That collapses the two overloads into one that maps `Outcome`. `Outcome::ShownErrors` goes to 1, since the run already showed its errors. I could keep the integer codes and add yet another overload, but that keeps the split alive and leaves every new command to choose a convention.

For thrown errors, I will give `Error` a category and add a second `ExitStatus` over `Error::Category`. Input maps to 2, Connection to 3, and Workbook and Database map to 1. Both switches list every enumerator and have no default, so the compiler flags a new enumerator instead of it silently falling through to 1. The catch block will print through `ErrorMessage(e)` rather than `e.message()`. I still need to check what that helper adds to the text. Non-`Error` exceptions keep printing `what()` and still exit with 1.

The includes need to change as well. The runner no longer needs the workbook, stock or check headers directly. `TestShopConnection` has to be declared somewhere the runner includes, probably the upload frame header. The `SendStock` and `SendLists` cases lose their local scopes because they no longer declare workbook objects. I also need to review whatever else called the old `SendLists` overload or the integer-returning functions. The GUI probably does, and it needs the same move.

Tests should pin down the following:
- The exit status for each `Outcome`: Done gives 0, InputMissing gives 2, ConnectionFailed gives 3 and ShownErrors gives 1.
- A thrown `Error` of each category exits with the matching code, and its message goes to the error stream.
- "Connection test passed" is printed only when the test's outcome is Done.
- A missing input gives 2 for both send commands, whether it is reported as an outcome or raised as an error.